When `run --all` is being stopped, every practice run that ends is reported as "stopped". That is only right for runs the command itself ended. A practice run that something else killed, for example a SIGKILL from outside, should be reported as an error, even if the command is stopped a moment later. The command should still exit with 1 and leave no processes behind. This outcome should be pinned down by a test. The existing stop tests should also wait until the practice runs have really started, so that they do not depend on timing.

The StoppedRun fixture starts `run --all` over three practices with `--jobs 2`. It feeds the presses through a FIFO and then polls ChildrenOf(pid_) until the command has exactly two children. The parameterised StoppedRunBySignal test sends SIGINT to the process group or SIGTERM to the command. It then checks for exit status 1, a "stopped" line for each of the three Demo Practices, and that nothing is left running. Nothing tests what happens when a practice's own process dies by a hand other than the command's. So nothing pins down that such a death counts as an error rather than a stop.

The new test has to find the process running Practice 1 and SIGKILL it, then SIGTERM the command. The expected outcomes are "error" for Practice 1 and "stopped" for Practices 2 and 3. Practice 3 is probably never started, and the existing test already counts an unstarted practice as "stopped". I also need to check how the command decides between stopped and error. It probably has to remember which children it signalled itself, and not treat any signal death during shutdown as a stop. That logic lies outside this test file and still needs a look.

Picking out Practice 1's process needs something other than a pid count. Having two children is not enough: right after fork a child still carries the command's own arguments until it execs. I read /proc/<pid>/cmdline into a string with a NUL after each argument, and look for "/Practice1". That assumes the practice run's arguments contain a path to the practice directory, which I should confirm against how practices are laid out under the root. The same timing problem affects the existing tests. A signal that lands before exec hits a half-started child, and the path it takes may differ from the one the test means to cover. So Start should wait until both children exist and each command line contains "/Practice". Its comment should say it waits until two practices' runs have started, not merely until two children run. Matching "/Practice1" is unambiguous here because there are only three practices.

Both tests end with the same checks, so I move them into a fixture helper, ExpectEndAfter. It takes the signal, the target and the list of outcomes in practice order. It asserts a normal exit with status 1 and builds the expected "practice: Demo Practice N: outcome" lines. It also checks NothingLeft. The parameterised test becomes a single call with three "stopped" outcomes, and the new test passes {"error", "stopped", "stopped"}. I could have copied the block a second time, but one helper keeps the line format in one place.

There is a race to consider. After the SIGKILL, the command may reap Practice 1 and, with a job slot free, start Practice 3 before the SIGTERM arrives. Practice 3 is then stopped by the command, so its outcome stays "stopped" either way. The error from Practice 1 may also arrive before or after the stop begins; exit status 1 covers both cases. The find_if is guarded with ASSERT_NE, and kill's return is asserted, so a missing match fails clearly and does not kill the wrong pid.

Separately, in the HostileList test the comment about the escape target is not accurate. The file that a name reaches when taken as a path holds a line that is not a press. It is not "no presses at all". I reword the comment so it says that reading that file would end the practice in an error.